The test helper's descriptor types for network-namespace topologies are named `RouterSpec` and `TopologySpec`. The "Spec" suffix reads as if they were test specifications rather than plain descriptions of the network being built. They should be renamed to say what they describe, a router node and a topology layout, across the helper and every test that uses them.

Right now the header declares `RouterSpec`, which holds an address and a `silent` flag, and `TopologySpec`, which holds a vector of routers, a target and `datagramIcmp`. `NetnsTopology`'s constructor takes a `TopologySpec` named `spec`. The types only describe which namespaces and links to build, so "Spec" is misleading next to gtest suites. I'm renaming them `RouterNode` and `TopologyLayout`, and the constructor parameter becomes `layout`. The fields stay exactly as they are, so aggregate initialisation in the tests keeps working. That matters because the tests rely on member order, for example `{"192.168.1.1", true}` and the trailing `datagramIcmp` bool.

Every use has to follow. That means the constructor definition and its reads of `routers`, `target`, `datagramIcmp` and `silent`, the `using test::...` declarations in the CLI and trace test files, `TraceCase::routers`, and each `NetnsTopology(...)` call. Behaviour does not change, so no new test is needed. The existing netns tests compiling and passing unchanged is enough to confirm nothing was missed. A project-wide search for the old names probably still needs a look.